The cover's image option defaults and the reading code use bare numbers, such as 0 or 1 for the logo mode, border, background fit and logo source. Their meaning lives only in comments or is repeated at each use. They should state the mode or choice they mean, so a reader can tell what each default is and the code stays correct if the enums change.

The face options struct defaults logoMode, logoBorder and backgroundMode to 0, with trailing comments saying which enum each mode belongs to and what 0 and 1 mean for the border. logoSource also defaults to 0. Elsewhere, readCover turns a stored fit mode into WholeFace or CentredProportional by comparing it with 1. It clamps the logo mode to the range 0 to 7 and counts a border as nonzero. The import code sets logoSource to 1. All of these numbers stand for named values that already exist: LogoDisplayMode::Hidden, BorderStyle::None, BackgroundFitMode::WholeFace, and ImageOptionsChoices::NoPicture and FromFile.

I will keep the fields as ints, because the stored lists hold plain numbers, and give each default as its named value cast to int. The mapping from a stored number to a mode moves into two helpers next to the enums. The logo helper clamps between Hidden and Centred rather than to a hard 7, and the background helper treats only CentredProportional as centred. Tests should pin the defaults to Hidden, None and WholeFace with NoPicture as the source. They should also cover out-of-range numbers, checking that negative logo numbers become Hidden, numbers past the end become Centred, and any background number other than 1 becomes WholeFace.